Every schema package's Oracle test repeats the same protoc round trip by hand: encode, have protoc decode, compare the text, have protoc re-encode, unmarshal, compare the bytes. The copies drift, so the check should live in one shared place every package's test uses the same way.

In the gx Oracle test, Execution is encoded with Encode and decoded by pt::Decode as gx.Execution. The test then checks that pt::OneLine of the text equals x.String(). It re-encodes that text with pt::Encode, unmarshals it into a fresh Execution, and compares Hex of both encodings. The job, state, op and packet tests carry near-identical copies. They already differ: state compares fields one by one instead of bytes, and op's Header check never re-encodes. I want one helper in the prototest header that runs the whole round trip generically through proto::Marshal, proto::String and proto::Unmarshal. It should return protoc's text plus the decoded record, so each test keeps only its type-specific substring checks.

The helper uses EXPECT rather than ASSERT. ASSERT needs a void function, and the helper has to return a value. The cost is that after a failure it goes on with an empty or bad value. That is acceptable, because the failure is still reported. Here, gx keeps its HasSubstr checks and the Spans[2] Equal check on the returned record.